The list windows each hand-write the same pair of lambdas that wire their grid-state save and restore into the data file's block table. The wiring should live in one place. A test should prove that a window claimed in the table writes exactly the bytes of its state block.

Today Tffinwentuniwer and Tffinwentuniwerraport each build a TObslugaBloku from two lambdas that capture this. The lambdas call zapisz_stan and odczytaj_stan, and those only forward to stan_okna::zapisz and stan_okna::odczytaj with the form and its CellEdi1. The code is duplicated, and each file has to include model/plik_danych.h just for this. I'll move the construction into stan_okna next to zapisz and odczytaj, as a helper taking the form and grid by reference. Each window's obsluga_bloku then becomes a one-line call. The references are captured, so the block handler is only valid while the window lives, the same as the old capture of this. That lifetime constraint still needs checking wherever the table keeps handlers. Other windows built the same way probably need the same edit.

In the existing StateBlockRestoresBoundsAndGridLayout test I'll add a check. A TStanyOkien claims blok_ewidencja with w->obsluga_bloku(), and stany.blok(blok_ewidencja) must equal the bytes already written to the stream s. That pins down that the table path and direct zapisz_stan produce identical bytes. The test file then needs model/plik_danych.h.